When a settings write fails, whether the converter refuses it or the verify read-back differs, the JSON failure object and the journal line say only the port, the error, the reason and the differing fields. Nothing records what the converter held before the write was tried. A technician looking at a failed write in the report therefore can't tell which state the device was left in or what to restore. The failure record of a write should carry the raw settings record read before the write, right after the port, and it should show up as a column in the reports.

Right now ErrorJson builds its object from the port, the error message, the reason and whatever ResultEnd appends. PrintVerifyFailed builds gLastResult from the port, the write-failed message, the reason and the differs list. Neither of them knows the record that CommandReadOrWrite read as `before`. That value lives only inside the command, and by the time a failure is printed it has been lost. The journal takes gLastResult as what it records, so the pre-write state never reaches the report.

Threading `before` through every error path into ErrorJson would touch many callers that have nothing to do with writes. Instead I keep a file-level string beside gLastResult, filled by a small CtlNoteRecordBefore(before) that stores SettingsRawText of the record. The write branch in CommandReadOrWrite calls it before anything is sent. An anonymous-namespace helper returns either an empty string or `,"raw_before":"…"`, and both failure builders insert it right after "port". A run that is not a write never sets the string, so reads, flashes and port errors keep their present shape. I assume SettingsRawText yields hex bytes with spaces that need no JSON escaping, and I should check that before splicing it in unescaped. The header comment should say that from this point on a failure carries the record.

The `raw_before` key has to flow through the report's column discovery like any other field. The journal report test should look up the "raw_before" column for the refused write's row and expect the bytes read earlier, "60 00 00 08 4E 00". While I'm in the help text, the wording for exit code 7 should be reworded to read better, and the help test should cover the journal words.